Reading a file or descriptor whole has no upper bound today. A reader of a file any member of the store's group can write, such as the event log, can be made to pull in an arbitrarily large amount of data, or to keep reading from a pipe that never ends. Callers that know a sensible size need to be able to state it. A file larger than that should be refused with Overflow and an error context naming the path and the limit. No more than one byte past the limit should be consumed, even when the size is unknown or the file grows during the read.

ReadToEnd sizes its buffer from fstat, using the file's size plus one, or 65536 when the size is unknown. It doubles the buffer whenever the buffer fills, until read returns zero. Nothing stops that loop, so a huge log, or a pipe with a writer that keeps going, is read in its entirety. ReadRegular and CRecordFile::Load pass straight through to it, so none of the three can limit what they take in.

I'll add a pMaxBytes parameter to ReadToEnd, ReadRegular and Load, defaulting to the qsizetype maximum so that existing callers keep their current behaviour. The check has two parts. If fstat works and reports a size above pMaxBytes, I return Overflow at once without reading. The size alone can't be trusted, though: pipes report nothing useful and a file can grow during the read. So the loop also caps its growth at limit, which is pMaxBytes + 1. It stops once the buffer is that full and returns Overflow if more than pMaxBytes arrived. Reading a single byte past the bound is how an overflow is distinguished from a file of exactly pMaxBytes. Nothing beyond that byte is consumed, so the descriptor is left positioned at byte pMaxBytes + 1 for whatever happens next.

There are a few edge cases. If pMaxBytes is the maximum, the + 1 would overflow, so limit stays at the maximum in that case. The initial room has to be clamped between 1 and limit: a tiny bound must not allocate 65536 bytes, and a zero bound must still leave room for a one-byte read. I considered simply truncating the result to the bound and rejected it. That would hide the overflow from the caller and still leave an unbounded read underneath. Checking only the stat size was also not enough, for the pipe case described above.

In ReadRegular, ReadToEnd's error is currently read through errno and reported as "<path>: <reason>". Errno means nothing for an overflow, so I'll report Overflow through PlatformError::FileFailure with the context "larger than N bytes". pBytes must stay untouched on failure, and it does, because it is only assigned after success. The header comments need to describe the new code 6. Callers that read the event log can then pass a bound, which is presumably the reason for this change.

A test should cover both sides of the limit. A 1000-byte file read with a bound of 1000 should succeed. The same file read with a bound of 999 should return Overflow, leave the output unchanged, and set the context to "<path>: larger than 999 bytes". A pipe fed 300000 bytes and read with a bound of 1000 should give Overflow. A second, unbounded read from the pipe should then return exactly 300000 − 1001 bytes, which proves that only one byte beyond the bound was taken.